The book progress window that the printer stages opens in the centre of the screen or work area. The confirmation and message boxes also open centred, so the progress window and a box end up on top of each other. The operator then can't see one of them. The progress window should instead show horizontally centred near the top, 40 pixels down, so it stays clear of the boxes. This applies to both the X11 and Windows builds.

Right now the X11 integration test polls the geometry of the window with class __zez_ProgressWindowClass. It waits until the window's centre sits at 640 horizontally and 492 vertically, each within 1 pixel, so it expects full centring. The Windows book test does the same check against the centre of Ui_GetWorkArea. The cause is simple: the boxes also open centred, so the two windows collide. I'll keep horizontal centring and pin the top edge at a fixed offset of 40 from the top. A fixed top is simpler than computing space above or below the box, and it doesn't depend on the window's height. On X11 that means wy near 40. On Windows it means shown.top near work.top + 40, which takes account of a work area that doesn't start at zero, such as a top taskbar.

The placement code for the progress window itself still needs changing on both platforms, and I'll check where it computes the centred position. In the X11 test the polling loop keeps skipping windows that have already gone, and its break condition has to use the new vertical target. Otherwise it exits on the wrong condition and the later expectations read stale geometry. The tests should pin the horizontal centre within 1 pixel and the top within 1 pixel of 40. I'll rename the X11 test to say "at the top centre" and update the Windows comment to explain why the window sits there.